The daemon starts roughly two threads per core: a shared pool that runs its own tasks, plus a separate set of per-connection event loops. The thread count should match the core count, with the daemon's own work sharing a loop with connections instead of getting a pool of its own.

Today main builds an io_context and runs it on hardware_concurrency threads (main plus workers), and co_spawns run_server there. run_server then builds its own ConnectionLoops, with one loop per core and each loop on a fresh thread, and passes those executors to HttpServer. The daemon's own tasks (signal ledger flush, prepare hooks, the acceptor) sit on the shared pool, and connections sit on the loops, so the pools overlap. I want main to own a single set of single-thread loops, one per core. main runs the first loop on its own thread, and only the others get new threads.

run_server then takes the executors as a parameter instead of creating loops, and main spawns it on the first executor. I am keeping the loops outside run_server because it is a coroutine that already needs an executor before it can start, and the caller should decide the threading. The loop type also needs run and stop methods. The completion handler calls stop so that every loop ends, where it used to stop only ioc. The count has to be clamped to at least one when hardware_concurrency returns 0. The old comment about opening handles before the banner now belongs at the place where main creates the loops. A test should check that connections go to each given executor in turn, that a single loop also serves, and that a bind error still exits with code 1.